When a check or download fails, the answer that reaches the page carries only an English error message. The page has no reliable way to tell what sort of failure it was. It cannot distinguish a busy server (503) from a broken one (500), a listfile sealed with the wrong key, a file whose bytes do not match the server's list, or no server answering at all. It needs that distinction to decide what to show, for example whether a Retry button makes sense. Every failed answer should therefore name its kind of failure in a field of its own, next to the unchanged message.

Today the fault tests in this file only check that each answer's error text starts with an expected prefix. In `TheServerMisbehaves`, each `Case` has an arrange step, a download-or-check flag, an expected error prefix and an optional `replaced` string. The loop runs the request and compares `error_of(run, "1")` against the prefix. That is all the page receives too: text it would have to parse to decide what to offer. The messages hold paths, digests and status lines, so matching on them in the page would be fragile, and any rewording would silently break the page's choices.

The surrounding work gives a failure a short kind alongside its text. It travels in front of the text from the command's runner and is split off into a separate `kind` field of the answer. The bridge test expects `"kind":"busy"` beside the error, and the update-check functions can report a kind through an out parameter. I prefer this to having the page classify messages, because the code that fails knows what went wrong. It also leaves the message text exactly as before, which keeps every existing `StartsWith` expectation valid. In this file I only need to pin down which kind each fault produces at the level of the answer lines.

For the server-fault table I add a `kind` member after `replaced`, so the cases that name a kind also pass an empty `replaced`. A 500 on the manifest is "server-error". I add a 503 case expecting the prefix "Listfile request failed with status: 503 Service Unavailable" and the kind "busy". That case is the reason to split the two: a busy server is worth trying again later, a failing one less so. A listfile sealed with another key and a truncated container both fail in decryption, so both are "foreign-key". The recursion-limit and redirect-loop cases name no kind. The check reads `test::answers(run.lines)["1"].kind.value_or("")` and compares it with `c.kind`, so a case with an empty `kind` asserts that the answer carries no kind at all. That matters: a kind appearing where none is meant would mislead the page just as much as a missing one.

`WrongBytesOfTheRightSize` runs twice, once as a lone download and once as a check followed by a download. So I pull the answer id into a local `id` and use it both for the error prefix and for expecting "damaged-file". The comment should say why: the server's own file is wrong, so a Retry would only fetch the same bad bytes again, and the page should not offer one. In `NoServerAtAll` both the check and the following download fail fetching the listfile, and both should say "no-answer". The download is the interesting one, because its failure happens inside the listfile fetch it makes first, and the kind has to survive that path.

Whether every producer of these failures now attaches the right kind still needs a look across the fetch, decrypt and verify code. These tests are what will catch a path that forgets to. The existing assertions, that no `version-cache.txt` is written and that nothing was fetched over plain http, stay as they are.